A click on a bracket line or on a third-place side has its result worked out twice: once for the question the view asks, and once again for the undo step that gets committed. The two can drift apart. The result should be computed once, and the step kept in history should be exactly what was proposed.

Right now this file has four wrappers: leftClickChange, doubleClickChange, thirdPlaceLeftClickChange and thirdPlaceDoubleClickChange. Each runs the line or third-place rule on a copy through changeOfRule and returns the step, which is empty if the click is refused. The core's result proposal now covers the same ground: proposeResult takes a place and an action and returns a change along with a refusal. That makes these wrappers a second path to the same answer. I am removing them and their header declarations, not keeping them as thin forwards, so that no caller can build the step without going through the proposal. Whatever still calls them needs a look. The document probably has to commit the proposal itself.

The line-rules random-session test should compare against proposeResult with Press for plain and third-place clicks, and with ResetMessage for the double-click message, treating a refusal as no step. A new undo-history test should run random places and actions on a 16-member bracket with a third-place match. It should check that a refused or empty proposal leaves the stack index unchanged. It should also check that a committed step matches the proposal part for part.